When a page aborts a request, its cancel by ticket can arrive after the start it names has already come and been answered or refused. The proxy treats such a late cancel like an early one: it keeps it and then refuses a later start that reuses the ticket with "This request was cancelled." That is wrong. A cancel should only be held for a start that has not come yet. Tickets that were started must stay known as started, even when there are many of them and they arrive out of order. A replaced page should still start fresh.

Today the proxy keeps a cancel that comes before its start, and when that start arrives it ends it with "This request was cancelled." The existing test ACancelThatComesBeforeItsStartEndsItAsItArrives covers this. As far as I can tell, cancel_start has no way to know whether the ticket's start already came. So when a page aborts a request whose answer has already arrived, the cancel is stored as an early cancel, and the next start carrying that ticket is wrongly refused. The early cancels are bounded by local_ai::MAX_EARLY_CANCELS, so I can't solve this by storing every cancel forever either.

The fix I want is for the proxy to remember which tickets have already started, whether the start was served or refused because the path was invalid, and to ignore a cancel_start aimed at any of them. The record can't be a small recent-window list. Pages may send tickets in descending order, then fill a gap, and there can be more of them than the early-cancel cap. Tickets are probably monotonic-ish per page, so a compact record such as a low-water mark plus a set of higher tickets would likely stay small. I still need to look at how the existing early-cancel storage is kept and trimmed. page_replaced must clear this record together with the early cancels, because a new page's tickets are new ones.

The test should pin down several things. First, a cancel after a served start does not block a later start with the same ticket. Second, refusals for tickets 150 down to 100 and then 151 up to 100 + MAX_EARLY_CANCELS + 44 all count as started, checked at the boundary tickets 100, 150 and the highest one. Third, after page_replaced, a cancel followed by a start on ticket 7 is again refused as cancelled. Fourth, the upstream server sees exactly the five good requests.